When a discard question is opened beside one of the last places in the hand, its frame runs past the edge of the board, and its answer buttons end up out of reach. The question should always appear fully on the board, so the player can answer it.

In Discards::OpenQuestion the question frame is positioned next to the chosen hand slot and then shown. Nothing checks that the frame still fits inside its container. For slots near the end of the hand, the frame's left plus its width goes beyond the board's scale width. The same can happen vertically, and then the answers cannot be clicked. I could change the placement arithmetic for each slot. It is simpler and sturdier to clamp afterwards. Once the frame has been placed, I pull its left back to at most scaleWidth minus its width, and its top back to at most scaleHeight minus its height, both taken from question.container(). Frames that already fit keep the position they were given.

I only clamp at the far edges. Negative positions are probably not possible here, but I should still confirm that. This needs std::min, so I include <algorithm>. The clamp has to run before BurnSlot and DiscardSide are set, and after any picture changes. A test should open a question on the last hand slot and check that left plus width and top plus height stay within the board's scale size. It should also check that an early slot keeps the position it already had.